FEN strings carry a halfmove clock and a fullmove number as their last two fields, but the board reader drops them and the writer never emits them. Any position loaded from a full FEN loses its move counters, so fifty-move handling and move numbering start from scratch, and a full FEN cannot be written back out. Both readers, the fast one and the general one, should take these two counters when they are present and well formed, and leave the defaults otherwise. The writer should be able to append the counters on request while keeping today's four-field output available.

Today read_common_fen walks the string with a pointer. After the en-passant field it sets the en-passant bit and returns true, ignoring anything that follows. board_from_fen_general reads through Fields up to the en-passant file and stops. board_fen writes placement, side, castling and en passant and nothing more. The board now carries halfmove_clock and fullmove_number, which default to 0 and 1, so the job is to fill them in on the way in and optionally print them on the way out.

I want one small helper for both readers. It advances the Fields cursor twice and parses each field as plain ASCII digits. It rejects an empty field, anything longer than 10 characters, any non-digit, and any value above 0x7FFFFFFF. The 10-character cap lets the parse accumulate in a 64-bit value without overflow, and returning -1 as the sentinel keeps the check simple. A counter that is missing or malformed keeps its default instead of failing the whole FEN, so the many four-field FENs stay valid and junk after them does no harm. The fullmove number also has to be at least 1, so a 0 leaves it at 1.

The general path just calls the helper after its en-passant handling. In the fast path I don't want to thread counter parsing through the pointer loop. Instead, when p + 2 < end, so there is more than a two-character en-passant square left, I wrap the rest of the string in a Fields, skip the en-passant field and hand it to the same helper. That way both paths read counters identically. board_fen gets a counters flag that appends " halfmove fullmove" when set. Every caller of board_fen, and its declaration, still needs a look for the new parameter.

Tests should check that:
- Both readers pick up valid counters.
- Each of these leaves the defaults: a non-numeric counter, a counter over the limit, an eleven-digit counter, and a fullmove of 0.
- A clock can be read while a bad fullmove number is ignored.
- The fast and general readers give the same board for the same string.
- board_fen with counters set round-trips a full FEN.
- board_fen without counters produces the four-field form it produces today.